Loading a large frequency-sweep listing at start-up is slow. Every current table of every frequency is converted in full, magnitudes and phases included, even though the tables of later frequencies overwrite almost all of those values. Looking up a frequency later walks the whole listing again line by line. I want the start-up load and the frequency lookup to be much faster on big sweeps. The results must not change: the same per-segment currents, the same mag_max, the same skipped-line counts, and the same table found for a given frequency. Piped input must keep working.

Today `read_current_table` reads each line with `fget_line` into a buffer and hands it to `read_current_line`. That calls `scan_numbers` with all ten kinds, converts the magnitude and phase floats, stores them in the record and raises `mag_max`. `mag_max` is reset at the start of every table, so after a sweep only the last table's maximum survives. Each record ends up holding the values from the last good line that named it. `read_currents` keeps its own `freq_index`, which it rebuilds by rewinding and walking every line for FREQUENCY headings whenever the stream serial changes.

Most of that work is thrown away. While the start-up scan runs, I want to check each current line without keeping its floats, using the "s" kinds, which accept exactly what the float kinds accept. That keeps the skip count exact. I also note where each record's last good line sits and where the last table begins. When the scan ends, I reread only those lines. `settle_mag_max` rescans the last table to rebuild `mag_max`, and `settle_records` rereads each record's line and converts it. Sorting the positions means the rereads move forward through the file. This only works if the stream can seek back, so deferral is on only when `text_stream_rereadable` says so. It also applies only to the real `seg_list`. Any other case takes the old full path, and that path now uses `fget_line_view` to avoid copying.

Sweeps repeat the centre and length columns row by row. I cache, per row index, the text of the first six numbers of a row that scanned plainly, along with its segment number. If the next table's row starts with the same bytes, only the last four numbers need a check. The cache is bounded: `ROW_START_MAX` bytes per row and `ROW_STARTS_KEPT` rows. A row that does not scan plainly stores nothing and falls back to a terminated copy and `scan_numbers`.

There are edge cases to get right. `num_segs` can differ between tables. The record bound is therefore checked against `num_segs` at note time, and `last_table_num_segs` is kept for the `mag_max` pass. If no table was ever seen, `mag_max` must be left alone. A reread line must still name the same record, and that is checked. Heading watching also changes. The later walks used to meet any FREQUENCY or junction heading that a section had swallowed. Now the scan hands its places over, so it has to watch section lines itself. In the deferred path only the lines that fail the check are watched, since a line whose ten numbers convert cannot be a heading. The table-ending line is watched too, unless it is the end of file.

Outside this function, the frequency-block index moves to `find_freq_tables`, fed by the scan through `add_freq_place` and `end_freq_places`. `read_currents` then just seeks there and uses `next_heading`. The scan also calls `begin_deferred_currents` and `end_deferred_currents` around its loop, but only when it starts at position zero. `scan_plain_numbers`, with its split-position option, and `fget_line_view` still need a look to confirm they behave exactly as their full counterparts do.

Tests should compare a sweep listing read deferred against the same listing fed through a pipe, which is not rereadable and so takes the full path. Every record's amplitude and phase, `mag_max`, and `current_lines_skipped` must match. The tests should also cover:
- rows with changed centres;
- rows that do not scan plainly;
- a segment number outside the records;
- a table without its closing blank line that swallows a FREQUENCY heading;
- a lookup of a frequency present, absent, and not finite.